The measurement window only comes into being the first time the user opens it, so its controls do not exist before then and other code cannot rely on them. It should exist from startup, stay hidden, and still record only while shown.

Right now OpenMeasurement lazily builds the MeasureView when measure_ is null, and then shows, raises and activates it. Until someone triggers MeasurementRequested from the spectrum display or calls OpenMeasurement, measure_ stays null. Any code that wants the measurement controls early, such as wiring, language changes or settings, has to check for null or force the window open. I will build the MeasureView in the MainWindow constructor, right after the Tick connection, with the same arguments (ctx_.ui_language, nullptr, this) and leave it hidden. OpenMeasurement then just shows it, with no null check.

This relies on MeasureView recording only while it is visible. That needs a look in MeasureView itself, for example whether it starts recording in its constructor or in a show event. Otherwise a hidden window would quietly take data from startup. ApplyLanguage and any other code that guarded on measure_ being null can probably drop those checks. A test should pin down three things: measure_ is non-null but hidden right after construction, OpenMeasurement always returns the same instance, and nothing records before the window is shown.